The SQL that the send ledger runs is assembled inline inside its methods: the server-day select in claim, the "mark sent" update, and the state update that can also set a row aside. Nothing outside those methods can get at the exact text, so the statements cannot be checked against each dialect without a live database. The same holds for the sent log's multi-row insert, last-id query and sent-today query. Each of these statements should be obtainable on its own, per dialect where that matters, so it can be tested directly. What runs against the database must not change.

Right now SendLedger builds its statements at the call site. claim runs "select " plus serverDay(d) through m_db.exec. markSentInTransaction prepares a fixed update that sets STS to 'sent' along with RESPONSE_ID and SENDBOX_ID by ID. setState prepares an update of STS, adds ", SUPERSEDED = ID" when setAside is true, and restricts it to "where ID = :ID and SUPERSEDED = 0". Because these strings exist only inside the methods, a test can only reach them by running the whole claim or transaction path against a database.

There is already a pattern for this in the class: campaignSql(const SqlDialect&) returns its text as a static. I'll follow it with static builders: serverDaySql and selectServerDaySql, which take the dialect, plus markSentSql and setStateSql(bool setAside). Then the call sites simply call them. serverDaySql just wraps serverDay(d), which probably lets tests reach the bare expression that claim embeds elsewhere. I'm choosing static functions over a table of constants because setStateSql depends on a flag and the server-day text depends on the dialect. The output must match the old strings exactly. That includes the single space before "where" in setState. It also includes the one-line markSent text, which used to be two literals joined by concatenation: "... SENDBOX_ID = :B " followed by "where ID = :ID".

The sent log gets the same treatment. Its statement lambda becomes insertRowsSql(d, rows), with the SQL Server "output inserted.ID, inserted.TO_NUM" clause kept. The max-id query becomes lastIdSql, and the sent-today select becomes sentTodaySql. The header needs declarations for the ledger's new statics too, and I still need to check that header.

Tests should pin down several things. setStateSql must include the SUPERSEDED assignment only when setAside is true, and must always keep the "SUPERSEDED = 0" guard. markSentSql must bind :R, :B and :ID. selectServerDaySql must be exactly "select " plus serverDaySql for each dialect. insertRowsSql must number its placeholders from 0 to rows-1 with commas only between the row groups, and must emit the output clause only on SQL Server.